The benchmark prints each action's round-trip figures, but the README's table of the actions' statements and times is kept up to date by hand, so it drifts from what the benchmark actually measures. I want the benchmark to print that table from its own run, and when I set BENCH_README to the README's path, to write the table into the README between its marks. If the file has no marks, the run should report a failure rather than stay silent.

At the end of its run, main already has the measures: for each action its lines, statements and the times in ms. It also knows how many polls happened in the minute of polling, and it prints those polls with the most statements any poll sent. Nothing turns these figures into the README's table, so someone copies them over by hand. I want the table built from the same Measure values the run just printed, so the README cannot say something the benchmark did not measure. The formatting and the edit of the file belong in a small helper header that I can test on its own: roundTripTable builds the text, and writeRoundTripTable replaces what lies between the marks and reports whether it found them. Keeping that out of main also keeps this long file from growing further. The table uses ms[1] and ms[2]. Probably ms[0] is a warm-up, and the README should not show it.

I print the table on every run, so a run without the variable still shows what would be written. Only BENCH_README triggers the write. The polling row's name gets the poll count appended, because a time for "a minute" means little without it. If the marks are missing, I add to failures instead of just printing a note, so a README that lost its marks fails the run loudly rather than being skipped. The header comment needs a line for the new variable. Tests on the helper should check that only the text between the marks changes, that running it twice gives the same file, and that it returns false when there are no marks.